The conversion dialog hard-codes its own list of element symbols for both grids. The macro grid has HCO3, NO3, P, S, NH4, K, Ca, Mg, and the micro grid has Fe, Mn, Zn, B, Cu, Mo. It also keeps its own ten-character limit for typed values. The main form, the fertilizer editor and the save-level dialog each carry the same lists and limits separately. Any change to an element or to the allowed input length has to be made in several places, and these copies can drift apart. The conversion dialog should take its element headings and cell length from the same shared definitions the other forms use, so that all forms stay consistent.

At present, TConversionFrm builds Grid1 and Grid2 through MakeGrid. Each call receives an inline QStringList of symbols, and every element column gets its maximum length from a file-local kMaxTextLength of 10. The same eight macro symbols are also typed out in the main form's input grids, the fertilizer grid headings and the save-level grid, and the six micro symbols in the first two. The cell-length limit is likewise repeated in the main form as kCellLength. Those other forms now read their symbols from the shared kElements table in frame/Elements.h and their length from kTypedNumberLength in frame/NumText.h, and this dialog should do the same.

MakeGrid already takes a QStringList, so the call sites are the simplest place to make the change. I'll replace the literals with ElementSymbols(1, kMacroCount) for the macro grid and ElementSymbols(kFirstMicro, kElementCount) for the micro grid. From the call sites, the ranges look inclusive on both ends and start at index 1. I'll check that ElementSymbols really returns the symbols in the same order the literals had, without padding. The fertilizer grid adds a leading blank to Fe and Mn, but this dialog never did, so plain symbols are correct here. MakeGrid sets its column count from the element count and reads elements[c - 2], so the list length must still be 8 and 6. I'll then drop kMaxTextLength and use kTypedNumberLength in SetColMaxLength. That only keeps the limit unchanged if kTypedNumberLength is 10, so I'll confirm its value in NumText.h.

Because I'm changing the list at the call site, MakeGrid's signature stays the same. The column widths of 50 and 52, the unit rows and the fonts do not change. A test should open the conversion dialog and check three things: Grid1 headings from column 2 onward read HCO3 through Mg, Grid2 headings read Fe through Mo, and each element column still limits input to the same length as before.